While an analysis run is going on, the progress bar moves only when a whole file is finished. With a few large images the bar can sit still for a long time, and that makes the program look hung. The bar should also reflect work done inside files that are still being analysed, so it keeps moving steadily until the run ends. Its position must never go backwards. The running progress window should also be reachable from the main dialog, so that tests and callers can find it while a run is in progress.

Right now the observer's runStarted sets the bar bounds to 0..total files with a step of 1, and fileFinished calls Advance() on the GUI thread once per finished file. Nothing happens between two finishes, so one big file freezes the bar. The analysis side can probably report finer progress: there is a RunProgress with a kPerFile unit count that RunOptions can take as options.progress. So the resolution problem is mine to fix in the session.

I'll pass a RunProgress member into the options and scale the bar. Each file gets up to a thousand steps. The product of total and steps must still fit in an int, because SetBounds takes int. So steps is INT_MAX divided by max(total,1), clamped to 1..1000, and m_unitsPerStep is kPerFile / steps. A single showWorkDone slot reads done(), divides by m_unitsPerStep and calls SetPosition, but only when the new position is greater than the current one, so the bar stays monotonic. A 100 ms QTimer, started in runStarted and stopped in onWorkerDone, drives showWorkDone, and fileFinished calls it directly instead of Advance(). Polling keeps the worker free of GUI calls. Pushing progress through onGui from every worker update would flood the event loop.

Edge cases: total of zero is guarded by the max. A huge file count drops steps to 1, which gives the old behaviour. m_progress is a QPointer and may be null after the user closes the window, so showWorkDone returns early in that case. The timer has to stop before the window is deleted. It also matters that runStarted sets m_unitsPerStep before the timer fires. The default member value of kPerFile covers any call that comes earlier.

The header needs QTimer, the new members and a progressWindow() accessor, and the dialog forwards it. Tests should pin four things: the bar reaches its maximum at the end, it moves while one slow file is still in progress, it never goes backwards, and progressWindow() is non-null during a run and null afterwards.